A state-save message reaching the command thread only leaves the power-up record changed in memory, so System.cfg is never rewritten. Wordclock, double-speed and system-mute changes are lost on reboot. Each requested save should reach System.cfg, including one queued just before shutdown.

Right now the command thread treats kMsgStateSave as a no-op; the comment says saving to System.cfg rides along with the power-up state. mDrainCommandRing, run at exit, completes pending commands as unavailable and signals pending restore events, but it drops pending save messages. mPowerupRestore takes only the event, so it can't tell a power-up restore, which should read System.cfg first, from a later restore out of the in-memory record. I'll make the save message perform a real write through a mSaveSystemState helper. The helper takes mSystemStateMutex and writes only when IsSystemStateReady(), so an early save can't overwrite the file with a half-built state. The drain loop gets the same call so a queued change still lands at shutdown. The kMsgPowerupRestore path passes fromFile = true.

The header then needs the new restore signature and the setters (mSetStoredWordclock, mSetStoredSystemMute) that write only when a value changes. Tests should pin down three things: a save message after a restore rewrites System.cfg, a save before the state is ready writes nothing, and a save queued right before exit is still written.